Every scan cycle the engine makes four calls through the runtime's virtual interface: advance the simulated clock, begin the cycle, read the error count and read the first error. These are the hottest calls in the engine, and each one pays for indirection that never changes after construction. They should cost no more than a direct call into the runtime library. The engine should behave exactly as it does now, including the error text when the runtime refuses to advance the clock.

Today `Engine::run_cycle` calls `runtime_->advance_clock(period)`, `runtime_->begin_cycle()`, `cycle_error_count()` and `cycle_first_error()` through `EngineRuntime` on every cycle. In `LibraryRuntime` each of these just forwards to a free function: `kxrt_clock_advance_ns`, `kxdbg_begin_cycle`, `kxdbg_cycle_error_count` and `kxdbg_cycle_first_error`. The dispatch adds nothing, because the runtime cannot change after construction. I will have the runtime hand out those four plain function pointers once, through a `cycle_calls()` accessor. The engine stores them in a `calls_` member, initialised right after `runtime_`; the header declares `runtime_` before `calls_`, so the order is fine. I chose raw function pointers over `std::function` or a lambda bundle because the point is to reach the library directly.

Advancing can fail. `advance_clock` used to build the message through `runtime_failure`, so I am replacing that with a virtual `refusal()` that returns the last runtime message, or an empty string when it is null. The engine then appends ": why" only when that text is non-empty, which keeps the old wording. `select_clock` uses the same helper. `Debuggee::run_cycles` reads the error count and first error through `cycle_calls()` as well. `FakeRuntime` in the tests is harder, because pointers to free or static functions cannot carry instance state. Its error count therefore has to read through `gFakeRuntime` and return 0 when that pointer is null. Tests should pin down that a cycle's `errorCount` and `firstError` (140 in the fake) come from the runtime. A refused advance should still produce "the runtime refused to advance the clock", with the suffix only when there is a message.